When an import rebuilds a data file, the new file gets default permissions, not those of the import file. A rebuilt program therefore stops being executable. Separately, a late write error on an output that element copies wrote to is reported without the "Error: coping data" line, so the user is not told an element may be missing.

Today watchInputs registers the import file and, without "-f", the DFile for reading, but nothing records that the output oname of an import is a new copy. The file is created with the default mode. The fix is to ask Disk, in import mode, to give oname the import file's bits less the umask when closeAll runs, the way cp does. Doing it at close and only when oname is missing now means an existing file keeps its own mode. It also means a file that never got created, or isn't a regular file, is left alone. I call createLike with *ifile only under kImport, which probably assumes ifile is always set for import; that still needs a look.

In incompleteOutputs, each incomplete output gets its write error line. A write error can show up late, at closeAll. For an output listed in elementOutputs, I follow its line with "Error: coping data\n" so a deferred failure reads like one found during the copy. That depends on the copy code filling elementOutputs.

Tests should check three things. An executable import file gives an executable rebuilt file. An existing output keeps its mode. A late write failure on an element output prints the extra line right after its error line.